The test helper that runs a program with standard error on a fresh pseudo-terminal leaves the terminal size unset, so a program asking for its width gets no real answer. The progress display now fits its line to the terminal width, dropping rate and time on narrow terminals and shortening columns. Tests need to run the program at a chosen width, as a real terminal window of that size would report it, and check the layout at each width. Existing callers should see no change.

Today the Pty class opens a master/slave pair and never sets a window size. FuehreMitPty takes argv, environment, input, working directory and a time limit, and puts standard error on the slave. Whatever the child reads with TIOCGWINSZ is therefore whatever a fresh pty starts with, probably zero rows and columns. The progress code treats zero or fewer columns as "unknown" and falls back to a default width. So tests can reach that fallback path, but they cannot make the line narrow enough to drop the rate and time, or wide enough to keep everything.

I'll give Pty a method that sets the size with TIOCSWINSZ on the master and throws on failure, just as the constructor reports its own errors. FuehreMitPty gets one more trailing parameter, a column count that defaults to 0. With 0 the helper sets nothing, so every current caller behaves as before and the unknown-width path stays testable. The size is set right after the pty is opened, before the child is spawned, so the child sees it from its first query. The row count is fixed at 24, since the display only looks at columns. Setting the size on the master is the usual way, and it needs sys/ioctl.h.

Tests should run the uploader at several widths and check the exact lines. At full width the line should include rate and time. Just below that width the name and then the bar should shrink down to their minimums for the rate-and-time layout. Narrower than that, rate and time should be gone and the older cutting order should apply. With 0 the default width should be used.